Code outside the settings-file class sometimes needs a file's bytes as text. Today only the class can decode them: UTF-8 with a BOM dropped, or Windows-1252 fallback. Other callers should read the same text as the class's own reads, without copying the rule.

The class's decode is private and static. Probably parse uses it to turn a file's raw bytes into the lines that readInt, readBool and the other reads work from. It accepts UTF-8 and drops a leading BOM. When the bytes are not valid UTF-8, it treats them as Windows-1252. Code outside the class that wants the same text has no way in. It would have to reimplement the rule, and any copy could drift on the BOM or on when to fall back.

parseInt is already public so that callers share the integer rule. I'll treat decode the same way: move its declaration to the public section, next to parseInt, and give it a comment stating the rule. Behaviour stays the same, and it stays static, so callers need no instance. A test should check three inputs: UTF-8 with a BOM comes back without it; plain UTF-8 with non-ASCII letters round-trips; and bytes that are not UTF-8, such as a Windows-1252 euro sign or accented letter, decode to the right characters.